The X-server tests wait on things with numbers picked by hand, and every file picks its own. This one waits 20000 ms for Xvfb, 10000 ms for the demo to start, and runs its own loop of 100 tries at 100 ms for the error report picture. Other tests use 5000 or 3000 ms and loops like 200 × 50 ms. On a slow or loaded build machine these limits can run out early and the tests fail by chance. All these tests should share one patient waiting rule so they stop flaking.

In this test, Xvfb gets 20000 ms to report its display. The error report demo gets 10000 ms to start. The report's picture is then polled in a hand-written loop: sleep 100 ms with QThread::msleep, check whether ExcpText.txt exists, and if so load ExcpScreen.png into a QImage. The loop stops after 100 tries or once the image is no longer null. If the loop gives up, nothing marks it as a timeout. The first sign is the later size check, which compares a null image against 1024×768.

The cause is that each file sets its own limits and polling. I want one shared helper, a WaitFor that takes a predicate, plus one shared GenerousWaitMs constant, both in support/WaitFor.h. Every process wait and poll then uses the same budget. The other X tests are moving to the same pair. That includes the Kestrun lock wait and the screen-grab loop, the video panel waits that now use WaitFor instead of QTest::qWaitFor with its own timeouts, and the default player's frame comparison. I could just raise the numbers in place, but they would drift apart again.

Here the predicate keeps the current order of checks: it looks for the text file first and only then loads the picture, because the report writes the text before the picture. It returns whether the picture loaded. I wrap the wait in EXPECT_TRUE so a timeout shows up as its own failure. The test still goes on to copy the file for ERROR_REPORT_SCREENSHOT and check the size. QThread is no longer used, so I drop that include. The test should still pin down that the captured PNG is exactly the screen's 1024×768.